A seal of the time-line queue that hangs part-way, because its terminal freezes or its server is slow, must not hold up the floor. Today the seal runs at the server's default isolation, where its deletes of queued rows can lock gaps in the queue. Every stop's trigger then waits to add its row. Stops should queue their lines without waiting while a seal is under way.

Database::transaction today always begins with a plain START TRANSACTION, so everything runs at the server's default, repeatable read. There, a search that runs as a scan locks the gaps as well as the rows. The sealer works around this by deleting from Zegelwachtrij one Id at a time, because a statement over a list of keys covering most of a small queue becomes a scan and locks the gap where every stop's trigger inserts. That is a statement per row, and the guarantee hangs on how each statement is written. Read committed locks only the rows a search changes, never a gap. I want callers to choose the isolation for a whole transaction. So transaction() gets an isolation argument that defaults to repeatable read, leaving other callers unchanged, and begin() takes it along.

I issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED right before START TRANSACTION, since without SESSION it applies only to the next transaction. On a cluster node it has to sit inside the wsrep_sync_wait window, so both branches of begin() share one start step. After that, sealBatch can delete in batches with IN lists. The benchmark's stop-while-sealing should also set read committed to match. A test should make a seal hang where it updates the chain's end, then check that a stop's line is queued without waiting and that the next seal seals it.